A query condition that starts with "!" and has nothing before the operator, such as "!net==1", is currently accepted and splits into an empty property, "!" and "net==1". No object can have an empty property name, so such a condition should be rejected as malformed.

Today the condition splitter treats a leading bang as the operator. For "!net==1" it reports success with an empty left side, "!" as the operator and "net==1" as the value. An empty left side names no property, so the condition can never select anything. Accepting it only hides a typo, most likely someone meaning "net!=1". I want the split to fail whenever the property part comes out empty, and to return empty strings for all three parts, the same as any other failed split. Keying the check on the empty property, not on the bang in particular, also catches other inputs that begin with an operator.

In the tests, the "leading bang" row in conditionSplitsAtTheOperator_data moves to expect failure with three empty parts. The "bang alone never" row in conditionMatches_data uses "!w==3". Under the new rule that input fails at the split, so the row would no longer exercise a lone bang during matching. I am changing it to "w!3", which keeps a real property before a bare "!" operator and still expects no match. The "bang ends the run" row should stay as it is, since "x=!y" still has a property.